The reference service has no way to make installer requests answer with a redirect, so clients cannot be tested against one. There should be a scenario setting, "redirect", with the values none, http and other-host. With http, installer requests get a 302 to the same link under "http:", which a client must refuse. With other-host, they get a 302 to an equivalent link on a different host name, served like the original. This lets client redirect handling be exercised.

Today answerInstaller opens the installer and returns 404 if there is none. It reads the faults, counts the request to build the ETag, and then answers HEAD or GET. Nothing can send a 302. I'll make the redirect the first decision after the 404 check and before countInstallerRequest. That way redirected requests don't advance the request counts, and count-based faults such as etagChangesAfter keep counting only the requests that actually reach the file. Keeping the 404 first means an unknown name still says so rather than bouncing. The 302 carries a Location header and an empty body, and I record "302 to" plus the location through noteFault so it shows in the log.

The other-host target has to be served without redirecting again, or the client would loop. So I'll pass a flag saying the request came through the moved path, and the moved route calls answerInstaller with it set. That needs a moved route, the moved prefix added to answerUnrouted so it gets 405s, and an otherHostLink on the context. Tests should pin down parsing of the setting, both Location values, that the moved path serves the file, and that the counts skip redirected requests.